The operators drawer carries its own private copies of three helpers that other drawer pages probably need too: building an operator parameter ID like "op1wave", wiring an envelope's playhead to the live voice state, and setting a parameter wrapped in a host change gesture. These copies should go, and the drawer should reuse shared versions, so every drawer behaves the same and a fix lands in one place.

Right now OperatorsDrawer has a local operatorId in an anonymous namespace that builds "op" plus the one-based index plus the field. Each Strip sets envelope.playheadSource to an inline lambda. It returns nullopt when displayVoiceActive is false, and otherwise returns an EnvelopePlayhead made from displaySinceNoteOn, displaySinceNoteOff and operatorEnvelopeLevels[i]. switchWave looks the parameter up and runs begin/setValueNotifyingHost(convertTo0to1)/end by hand. Other drawers probably need the same pieces, so I am moving them onto the DrawerPage base class: operatorId, envelopePlayhead(processor, level) and setAsGesture(id, plainValue). The operators drawer then just calls them.

One detail: the new envelopePlayhead captures the atomic level by reference, not an index. That is fine because operatorEnvelopeLevels lives in the processor and outlives the editor. The behaviour has to match exactly: the same nullopt check, the same load order, and a missing parameter must still be a silent no-op. Other drawers that repeat these patterns still need a look so they can switch over. Tests should check that switchWave still sets the right op wave value inside one gesture, and that the envelope playhead is empty while no voice is active.